When the challenge cap is reached, the server drops whichever challenges expire first, even ones a device may still be signing, while spent challenges stay around. A busy server sits at the cap, so fresh challenges vanish seconds after issue. At the cap, spent challenges should be dropped before unspent ones, and the help text should say so.

This file only holds the serve flags. The `--max-challenges` help says "past it the oldest go", and that stops being true once the stores trim by a different rule. The SQLite and Postgres stores no longer delete rows ordered by `expires` alone. A spent row is kept only so a replay can be refused with a proper message. Keeping it while an unspent one goes works against a device that is mid-sign-in, and since a busy server lives at the cap, it happens all the time. The new order is spent rows first, in any order, then unspent rows by earliest expiry. The Postgres version does this as two deletes in one statement and one snapshot. The SQLite version runs two deletes in turn and stops once the excess reaches zero.

For the help string I write "spent ones go first, then the oldest", with the line reflowed so that `CLI::PositiveNumber` moves to the next line. The comments on the `maxChallenges` option and on the `Store` interface need the same wording. A contract test should fill the store to the cap, spend the challenge that expires last, and then add one more. The unspent ones should survive, and spending the dropped one again should come back as unknown.